The sheet benchmark measures the library on the process's ordinary allocator, but inside korvadel the plugin gets its memory from the host's own regions. Read, write and random-access figures therefore don't describe what users actually get, especially for the large blocks a loaded sheet needs. The benchmark should have the library allocate exactly as it does under the host, so its numbers can be trusted for tuning. The latency mode, which measures a hardware floor rather than the library, should leave this tool: floors are measured by a separate floors tool.

Today sheet_bench has four modes. write, read and random exercise the library; latency builds a block of MB megabytes as a shuffled chain of 64-byte lines and times N dependent loads. Nothing installs host operations, so every allocation the library makes goes through the defaults, which are probably plain malloc and free. The host side is now moving to regions: HostMalloc, HostCalloc, HostRealloc, HostFree and the tagged HostAllocMem/HostFreeMem all route through RegionObtain, RegionResize and RegionRelease. The XML pools are also changing shape, with node pages whose slot count grows and text chunks sized so a block is 2 MB with its header. A benchmark on the system allocator cannot show whether any of that pays off.

So at the start of main, before any mode runs, I copy xlsx_default_host_ops(), replace malloc_fn, calloc_fn, realloc_fn and free_fn, and hand the copy to xlsx_set_host_ops. Copying the defaults keeps every other operation as it was and changes only memory. The four functions are thin adapters: region_malloc asks RegionObtain for uncleared memory, region_calloc asks for count times size cleared, region_realloc forwards to RegionResize, and RegionRelease serves directly as free_fn. I call the region functions directly rather than going through HostMalloc and friends, because the benchmark needs the same memory source, not the host's live-block counting. That is my choice for the benchmark, not a requirement of the API.

There are edge cases. In region_calloc I widen count to size_t before multiplying so the product of two uint32_t values does not wrap. HostCalloc additionally maps zero counts and sizes to one and refuses products beyond SIZE_MAX, while my adapter passes zero through. HostMalloc now passes a zero size straight to RegionObtain, which suggests regions accept it, but I still need to check that RegionObtain(0, …) returns a pointer the library treats as success, and that RegionResize on a null block behaves like a fresh obtain. Otherwise the first realloc of a growing buffer would fail in the benchmark but not in the host.

Latency goes because it measures the machine, not the library, and the file's header comment will point to bench/floors for the page-fault, random-load and deflate floors. With it go latency_mode, its dispatch in main, the "latency MB N" part of the usage text, and the includes only it needed: algorithm, numeric, random and vector. I add includes for host/regions.h and lib/base/host_ops.h. The build rule for sheet_bench probably has to link the host's regions code, which needs a look.

The benchmark has no test of its own. What matters sits in the host memory tests: bytes must survive resizing up and down across the region size, including into and out of mappings of their own; large calloc and cleared tagged blocks must come back zeroed; and after freeing, the mapping count and mapped bytes must return to where they started. If those hold, the benchmark's figures reflect the host's real memory path.